The accessible names for the penalty checkboxes are built from a private, hard-coded table of box numbers per side and row. That table repeats the layout of the penalty grid, which other code probably also needs to know. If the grid layout changes in one place, screen-reader names can silently drift and describe the wrong box. The accessible names should come from the same shared description of the penalty boxes that the rest of the console uses. Every box should keep its current "Shiro/Aka penalty <column> row <n>" wording.

Today describedControls() declares a local Grid struct with two sides and a 3×4 array of checkbox numbers per side. Zeros pad the short rows. It walks each row until it reaches a zero. On the third row, column 0 is treated as "extra" and the rest shift onto A, C and H through the index c - 1. On other rows the index maps straight onto A, C and H. The layout lives only here, so nothing ties it to whatever code actually handles those boxes as penalties.

I want to drive the loop from kPenaltyBoxes in the penalties module. Each entry carries its box number, side, column and row. Then the name comes straight from the data, with no positional tricks. The column enum's order has to line up with the lookup array, so it must be extra, A, C, H. The row enum's index must be 0 to 2, so that adding one gives the row number the current text uses. Entries that are not part of the grid are skipped through inGrid(). I still need to check in the header how that predicate is defined and that those entries really have no grid name.

A test should check the full generated set for both sides. It should confirm there are exactly the same Check keys as before: 1, 4, 3, 19, 17, 18, 8, 5, 6, 7 for Shiro and the matching Aka numbers. For example, Check8 stays "Shiro penalty extra row 3" and Check14 stays "Aka penalty C row 3". That guards against enum ordering mistakes and against boxes leaking in that are not in the grid.